When the main window first appears under a real window manager, it should sit centred on the desktop with its whole frame, title bar and borders included, and not only its client area. Nothing checks this today. The screen test that already grabs real pixels should gain a check for it that runs when the openbox window manager is installed and is skipped otherwise. That test file should also stop reaching into the window's member widgets and its random generator directly, and drive the window the same way the other UI test files do.

This test file shows the main window on a real display, seeds it, presses the run button and grabs the frame from the screen. Then it counts pixel colours inside the chart and inside the parameter panel. To do that it reaches straight into the form. It reads `form.Splitter1` to set the network panel height, assigns `Random(kSeed)` to `form.Generator()`, clicks `form.btnModeling`, and maps `form.bgChart` and `form.GroupBox1` to window coordinates. The other UI test files are moving to a shared window driver header under the `velmira_test` namespace. That header offers lookups such as `Splitter(form)`, `Chart(form)`, `Field(form, name)` and `Grid(form, name)`, plus seeding helpers. This file should use the same calls so it no longer depends on the form's member names or on the model's random header. I add `Button(form, "btnModeling")`, `Panel(form, "GroupBox1")` and `SeedWindow(form, kSeed)` here. The existing pixel assertions stay exactly as they are.

The new need is centring. Nothing here checks where the window lands when it first shows. Under a window manager the client area and the frame differ: the manager adds a title bar and borders after it reparents the window. Code that centres the client rectangle leaves the visible frame shifted down by roughly the title bar height. The test has to measure `frameGeometry()`, not `geometry()`. It should compare the frame's centre with the centre of `availableGeometry()` of the window's screen, which excludes any panels.

A window manager has to be running for a frame to exist at all. I look up `openbox` with `QStandardPaths::findExecutable` and `QSKIP` when it is missing, so machines without it still pass. Otherwise I start it with `QProcess`, verify that it started, and wait 1500 ms for it to take over the screen. I build the form in its own inner scope so it is destroyed while the manager is still alive. After that I terminate the manager and wait for it to finish, so later tests see the same bare display as before.

Timing is the main edge case. Exposure does not mean the manager has finished framing and placing the window. So I first `QTRY_VERIFY` that the frame is taller than the client area, which proves a frame exists. Only then do I `QTRY_VERIFY2` the centre condition. The manhattan distance between the two centres must be at most 2 pixels. That allows for halving odd widths and heights without hiding a title-bar-sized offset. If the assertion fails, its message gives the frame's position and size and the desktop centre, so the error can be read without rerunning.

I rejected computing the expected position from the client size plus assumed decoration sizes. Those sizes depend on the openbox theme, and the frame geometry Qt reports is what the user actually sees. The window's own placement code probably needs a look as well, to make sure it centres on the frame once the extents are known, and not on the initial client rectangle.

The test should pin down three things. The window is really framed. Its frame centre is within 2 pixels of the available desktop's centre. The existing chart assertions still hold with the driver helpers: the bars and the line fill their share of the chart, and no aqua pixels leak into the parameter panel.